The test suite is being built and run on Windows as well as Linux. The MIDI reader's test that checks a file written by csvmidi assumes a Unix tool at /usr/bin/csvmidi and Unix process calls. That test should be skipped cleanly on non-Linux hosts, with a stated reason, so the rest of the suite stays green.

ReadsWhatAnotherToolWrote checks whether /usr/bin/csvmidi exists and skips if it is missing. It then builds a temp folder name from ::getpid() and runs csvmidi to write a MIDI file with running status. On Windows that path never exists. The getpid call and the shell-out probably also cause trouble at build time or at run time, so the existence check alone does not cover it. Other test files are being given a shared TARSEL_LINUX_ONLY guard from a new header. It takes a short reason string and skips the test off Linux. That is better than a one-off #ifdef here, because every Unix-tool test then skips the same way and gives a readable reason.

I include linux_only.h and put the guard first in the test, ahead of the csvmidi check, with the reason "writes its file with csvmidi". The existing GTEST_SKIP stays, since a Linux machine may still lack csvmidi. The macro has to compile away the getpid use on Windows, or at least make the test return before reaching it. I need to check which it does. On Linux nothing changes.